Several lines in the benchmark and test sources run past the project's column limit. The one-line pages-lost check and the navigation-controller cast in the cold-start benchmark are examples. The code should be reformatted so it passes the formatter cleanly and is easier to read in narrow diffs, with no change in behaviour.

In this benchmark file two statements are too long. In BM_PageIntoLongList, the check that calls state.SkipWithError("pages lost") when dataArray().size() differs from next - 1 sits on one line. In BM_ColdStartToFirstRecommendRows, the dynamic_pointer_cast of the window's rootViewController to kit::NavigationController also runs past the limit. The neighbouring end-to-end tests, the row-table helper and the launch tests have the same kind of overlong lines, so this is one formatting sweep across those files, not a fix for this file alone.

I'll follow the formatter's own layout rather than wrapping by hand. The if body goes on its own indented line, and the cast argument breaks after the open parenthesis. That way a later format run leaves these lines alone. Only whitespace changes: the comparison, the static_cast<size_t>, the error text and the cast target all stay the same. So there is nothing new for a test to pin down beyond the benchmarks still building and running as before, and a formatter check passing.